The amount conversion in valutrix only goes between lire and euro, and its direction and mode are tied to the table code. The line-by-line command-line tool and other callers need conversion as a core facility of its own. The tool's behaviour should stay the same.

Right now the command-line main builds a table::AmountConverter from table::Direction and table::Mode. It has to include table/amount_cell.h and alias the table namespace just to convert single lines. LineBatch depends on that table type in the same way. The table options carry a separate direction and mode, and the header unit is hard-coded as " in euro" or " in lire". Conversion is moving into the core: AmountConverter, Direction and Mode now come from core/request.h in the valutrix namespace. Tables take a whole ConversionRequest, whose target currency supplies the header unit, so other currencies such as BGN can follow.

In this main file I swap the include to core/request.h and drop the table namespace alias. The converter is built from valutrix::Direction and valutrix::Mode::Legacy, and the mark and conventions stay as they are. I still need to check that the core AmountConverter keeps this (direction, mode, mark, conventions) constructor next to the request-based one the table uses. LineBatch's signature changes with it. A test should confirm that --to-euro and --to-lire give the same output as before.